The header comment on the family registry is garbled. It repeats the list of module files in three different, overlapping forms, with dangling fragments, so it doesn't say which files hold families. It should read as one coherent sentence that lists every module file once.

Right now the comment at the top of the registry header is made of three versions of the same sentence spliced together. One ends its file list with FamiliasConciliacao.cpp and FamiliasOutrosModulos.cpp. Another ends with FamiliasPlanejamento.cpp. A third ends with FamiliasObrasTributario.cpp. The trailing text about engine order, the update window and the command line appears twice. It looks like the leftover of concurrent edits that each appended a module file, and nobody merged them into one sentence. The code below the comment is fine; only the prose is broken.

I'll rewrite it as a single paragraph that names Contabil, Diario, Tesouraria, Conciliacao, Planejamento, ObrasTributario and OutrosModulos once each. The note about number order, update-window boxes and lookup by key or procedure stays as one sentence. The generator list elsewhere had the same problem with a brace-broken initializer, and it is being straightened in the same pass. The comment has no behaviour, so there is nothing to test. I should still check that every named file actually declares registry entries.